The register passes the pieces of one sale around loose: the bill in the register state, the totals and current member as separate objects, and the operator and executive names inside the terminal state. Screen refresh and receipt printing each take a different mix of these. It is easy to pair a bill with another sale's totals or member, so the amount due on screen and on the receipt can drift apart. Each of these calls should take one object that holds a whole sale, plus only the header details it needs. The screen/receipt rounding test should follow the new calls.

RefreshTotals currently takes the TPosState, a separate BillTotals and the whole RegisterState, and only uses reg.bill from it. ReceiptText takes Settings, a Bill, a width, the full TPosState, a CurrentMember and BillTotals. Nothing ties the bill, totals and member to the same sale, and the receipt pulls operator and ExeManName out of the terminal state. I am moving bill, totals, member and ExeManName into a Sale that RegisterState holds as reg.sale. RefreshTotals then becomes (state, sale) and writes TotalQty into sale.totals. ReceiptText takes a Sale and a small ReceiptHeader built from the state. I keep TPosState in RefreshTotals because ComputeBillTotals still needs it for Digit. I pass a narrow header to the receipt, not the whole state, so the printer code only sees what it prints.

This test builds a one-line bill for each rounding digit. It must now put the line into reg.sale.bill and call RefreshTotals and ReceiptText with reg.sale. The header comes from ReceiptHeader::of(f.state). The fixture's separate totals and member are no longer used. What it pins down stays the same: for each digit and price, the screen's amountDue and the "应收金额：" receipt field match the expected strings. That shows both paths read the same sale.